The 100 Hz sound timer keeps waking its thread a hundred times a second even when nothing is playing, which wastes power on an idle machine. It should be able to sleep while the game is silent. The tick counters the game reads must still match the clock exactly, and a value the game sets must not be overtaken afterwards.

Today timer_thread_main sleeps until the next period and calls the routine once. After a stall of more than a second it skips the lost ticks. The counters are plain atomics bumped by that routine, so they are only right while the thread keeps ticking. To let the thread sleep through silence, I key each call to whole periods counted from the timer's origin. Whoever makes the calls that are due holds a delivery lock. That can be the thread, or a reader of a count while the timer rests, catching up through plat_tick_count. So the counters become that type in the te.h and snd.h headers, and this header includes tick_count.h. I considered a longer sleep interval instead, but readers would then see stale counts.

In the header I document the resting behaviour and add plat_timer_resting, plus plat_timer_wakeups for tests. There are two edge cases. The routine itself must not start a nested catch-up. A store such as frame_ticks = 1 must first settle what the rest owes, or the owed ticks would overwrite the store. The test should wait for the timer to rest, then check that the counters gain within one tick of plat_ticks over 300 ms. It should also check that frame_ticks set to 1 still reads 1 or 2 afterwards.